The store now tells a damaged design apart from a file that holds no design: a page failing its checksum, a file cut short, or pages that contradict each other. readFileVersion can raise that damage. The fuzz check on reading still insists readFileVersion never throws, so it would flag real damage as a bug. It should accept this one failure and stay strict about everything else.

Today checkReading calls store->readFileVersion(version) with no guard. It relies on the stated property that readFileVersion never throws and answers false for anything it cannot read. With damage now raised as FileError with FileErrc::Damaged, which happens when SQLite reports corruption or a file begins with SQLite's magic but has a header SQLite cannot read, fuzzed bytes will often reach that path. The harness would then die on an uncaught exception. I wrap the call in a try that catches FileError only. I require is(e.code(), FileErrc::Damaged) so that any other code still fails loudly, and the message includes e.what().

A damaged file has no version, so the later checks such as verifyZVVersion do not apply. I reset the store first so nothing holds the file. Then I still require that contentOf(file) equals the original bytes, because reading must never change a file, damaged or not, and I return false. The header comment listing the properties has to change so that it says readFileVersion throws only for a damaged file.